The restore journal's crash tests only cover a few hand-picked moments, such as a take-over cut short. Nothing checks a kill at every step of a start (recovery, take-over, commits, tail moves, rolls), several dead starts in a row, a disk that fills at various sizes, damage at any byte of a file a start reads, or a second start in the same process. Any of these could lose or duplicate an acknowledged transaction unnoticed. I want sweeps that cover them, scalable through the existing crash-sweep seed and length settings, so that each case ends with every acknowledged transaction present exactly once.

The `RjLives` fixture already runs a child "life" against a world directory and checks the result with `finish`, collecting messages through `note`. Helpers like `cut`, `num` and `world` are already used, and an unfinished take-over is tested by cutting a file at chosen sizes. Beyond that, the coverage is point checks. The failures I care about come from timing: a kill between a tail write and the in-memory tail update, a second crash while a recovery is still replaying, or a file that can't grow. Those need sweeps, not examples.

I plan to add five tests in a new anonymous namespace. Each one collects failures and reports them at the end, with a `summary` line, so a single run shows every bad step instead of the first. Seeds come from `crash::sweep_seeds()` and run length from the `XRFS_CRASH_LENGTH` count, which a crash-sweep script sets, so a normal run stays short and a long sweep is just an environment change. A `workload` helper builds the common arguments (commits, roll 30, tail 60, an end mode), and `with` appends extras such as `--kill-step`, `--starts` or `--fsize`. I don't want to hard-code step numbers, since they drift whenever the life's internals change. So the kill sweep first runs an unkilled probe on a copy to count its steps and then kills at each one. It stops early if a killed life reports not ok, and it steps by 7 under sanitizers. On every third step the next life is killed too, at a step derived from k, to cover dying twice in a row.

The random test uses `mt19937_64` seeded per sweep seed. Each round has two to six dead starts, some with two starts per process, each killed either at a random step or after a random number of commits. The full-disk test caps each file at 2, 4, 8, 12, 20 and 64 KiB. It runs once while the flusher writes with few rolls, and once on a journal-only world so the cap hits during replay. After each, a start with room must take over what was kept, with each transaction counted once. The second-starts test runs three starts ending as exit, threads or stop, then kills a two-start life from half its steps onward.

The damage test is the subtle one. Cutting the last record of a left-open numbered file, or of a temporary file whose recovery truncated the metadata journal, can legitimately destroy transactions. So I pass `finish` the range from `rjl::touched`, meaning the transactions the damage itself took, and only those may go missing. Every byte of the first 48 past the last record's start is tried. After that the step is 1 on long runs, 7 on short ones and 61 under sanitizers. There are also three poke cases in the middle of the file: a length past the end, a bad magic, and zeroed bytes.

These sweeps depend on two things outside the test file. In the life driver, `move_tail` moves the tail but leaves `j->lsn` behind it, so the simulated writer could fill log buffer behind its own tail. I'll raise the LSN to the tail when it lags. In `keep_as`, the kept name's stamp comes from `next_stamp(classify())`, and repeated kept files across dead starts could probably reuse a number. Passing an empty set and relying on the original name for uniqueness avoids that, and I still need to check `next_stamp`'s other callers.

Taken together, the tests should pin down that no kill point, repeated crash, disk cap or byte of damage leaves an acknowledged transaction missing, beyond what the damage itself took, or present twice. They should also check that a damaged file is kept and reported rather than silently dropped.